In the editor, Shift+Ins does not paste what Ctrl+X or Ctrl+C just put on the clipboard. It takes text from the console's paste buffer, while Ctrl+V reads the clipboard. So a block cut or copied in the editor cannot be pasted back with Shift+Ins, and the two paste keys behave differently. Shift+Ins should paste the clipboard exactly as Ctrl+V does. Separately, the "changed on disk" question asked on save should also offer a way back to editing, not only Yes or No.

In `OnKey`, Ctrl+V asks `ClipBrdGet` for the size, fills a string of that size, cuts it at the first NUL and passes it to `Paste`, doing nothing when the size is zero or less. The Ins branch, when shift is held and ctrl is not, calls `Paste(ConTakePaste())` instead. That reads from a different source, so blocks that `CopyBlock` or a cut put on the clipboard never reach Shift+Ins. The fix is to make both keys use the same clipboard read. I'll move the Ctrl+V body into its own member, `PasteClipboard`, declared next to `Paste` in the class, and call it from both places. That is better than copying the clipboard code into the Ins branch, because the size query, the buffer and the NUL trim stay in one spot. An empty clipboard still pastes nothing. The Ctrl+V path keeps its `Settle(before, BlockRule::kDrop)` afterwards. What the Ins branch does after pasting is unchanged.

In `Save`, the changed-on-disk prompt gets `MB_BUTTON_RETURN` added to Yes and No. The default stays No, and any answer other than Yes still returns false without writing, so the new button only gives the user a clearer way back to the text.

A test should cover the full clipboard round trip with keys only. Start from "one two\nthree\ngone\n". Shift+Right three times marks "one", and Ctrl+X cuts it. Ctrl+Right then '_' types after the next word. Down and End go to the end of "three", where Shift+Ins pastes. Down and Ctrl+Y drop "gone", and F2 saves. The file should read " two_\nthreeone\n".